When a user types a name into a lookup field on the title-marking screen and it doesn't match exactly one row, Selecionar still goes ahead and runs with that unresolved field. It should refuse to proceed until every lookup choice on the form is resolved. Otherwise the selection quietly runs with the wrong filter, or with no filter at all.

Today TMarcacaoTitulos::Selecionar begins straight away by reading the date filters through LerDataFiltro. It then checks the period with ConferirPeriodo and goes on to select. Nothing looks first at whether the lookup combos on the form hold a typed name that never resolved to a single row. So a partial or ambiguous name can leave a lookup with a stale value or a null one, and the selection runs on that without the user knowing. The same gap appears in the other filter and action handlers across the application, and they are getting the same guard at their entry points.

I'll call the shared confirmLookupChoices(this) helper from ui/DBEdit.h as the first thing in Selecionar, and return false when it fails. That way nothing is read or run while a lookup is unclear. I prefer this to adding a check per combo, because it covers every lookup on the form and stays consistent with the other screens. The helper probably tells the user what is wrong and moves focus to the field. A test should show that an unmatched typed name stops Selecionar and leaves the data unchanged, and that resolved or empty lookups still go on to the date checks.